When saving the players' file fails while the game is running, for example because the disk is full or something blocks the temporary file, the player is never told. The failure only reaches the log, so progress can be lost without warning. The player should see a notice in the game's own wording that includes the system's reason. It should appear once per run of failures and again only after a save has succeeded in between. The game must carry on as normal and the old file must stay intact. The final save at shutdown, made after the screens are gone, should still only be logged.

Right now the profile store's save returns only true or false. It logs the path and the failing step, and it keeps the old file when the replace fails. Nothing passes the reason back to the caller, so the game has nothing to show even if it wanted to. The play frame's menu already saves the profiles before popping to the bottom frame, and it treats a failure as if nothing happened. My first step is to let the store's save take an optional place for the reason. That is the system's words from errno when there are some, and the store's own words, such as "not a regular file", when there are none. The lower-level replace has to leave errno at the system's code. It also must not remove a folder it did not create where the temporary goes, or a later replace could get through without anyone noticing.

On the game side I want a single entry point for saves made while the screens are up. It tracks whether the current failure has been told. A success clears that flag. A failure shows the notice only if the flag is not already set. The reason for telling only once is that saves which follow a failure mostly fail the same way, and a dialog on every autosave would nag the player.

The notice must not open inside the caller. The menu's save runs while frames are being detached, and a modal dialog there would get tangled in that work. So I queue the notice as a mainframe task that runs a step later and opens a message dialog from a new skin node. That dialog's legend fills in the reason as a data value. Because the task holds a pointer to the game, it has to be removed in both stop and the destructor. The shutdown save in stop stays on the plain store save, since by then there is no screen to show anything on, so it is only logged.

The skin needs the new dialog node with an "ok" button. The screens test should check that the node loads and that its legend reads as the player's sentence with the reason inside it. The store and file tests should check the returned reason, that errno is set, and that the folder in the temporary's place survives repeated attempts.

In the play frame test I make every save fail by putting a folder where the temporary goes. I override the skin node with a simple "Not saved: {&reason}" text so I can compare the exact words. Then I pin down several things: choosing "menu" still leaves for the bottom frame, nothing is told inside the call, after walking the notice reads the EISDIR message, the file is unchanged, and the pause count is back to zero. A second failure must not be told. After removing the folder and saving successfully, a new failure must be told again. When the test ends, no dialog should be left open.